When a world-object tutorial tip points at a build place, the place's own hint arrow stays visible too. The player then sees two arrows on the same spot, which is confusing. While the tip's arrow is on a place, the place's own hint should disappear.

In WorldObjectTutorial::RunWorldCycle I already work out, for the object the tip points at, whether the tip's arrow should give way (a hovered object that shows an info window, or a House with silverProfit above zero), and I step arrowAlpha toward that. Nothing touches the target's own hint, though. A BuildPlace carries its own arrow handle, probably an ArrowIcon, and it keeps drawing next to the tip's arrow. So at the end of the cycle, if the object is a BuildPlace and its arrow resolves to an ArrowIcon that is shown, I clear shown and drop alpha to zero so it does not fade out beside the tip.

I do this on every cycle instead of once, because the place's own logic may call Show on its hint again. I guard against a null handle and a failed cast. I need to include ArrowIcon.h. The test for the shop opened from the pointed place can show the hint by hand, step the tip until it is active, and then check that shown is false and alpha is 0.